RAW files from Fujifilm (RAF) and Canon's newer format (CR3) get no thumbnail in the grid when the RAW library does not know the camera, as happens with any body newer than the library. Yet both formats carry a full JPEG preview the camera already made. Those files should show that preview at the tile's size, or a smaller one as it is, and respect the camera's orientation. This matters most for people with recent cameras, who otherwise see blank tiles for a whole shoot. The thumbnail tests should cover these containers alongside the existing TIFF-based ones.

The thumbnail test's RAW cases are all built from a RawSpec by rawFile, a little-endian TIFF shaped like DNG, NEF or ARW. The data table's column carries the RawSpec itself, which is why it needs Q_DECLARE_METATYPE. RAF and CR3 are not TIFF at their start, so that spec cannot describe them. The reader side is gaining a RAF header reader and an ISO box walker for CR3, and the tests need fixture files that exercise them. So I am adding two builders beside rawFile, rafFile and cr3File, and changing the test column to plain QByteArray. That way every row, TIFF or not, hands over finished bytes, and the metatype declaration can go.

For RAF I write what the reader checks: the "FUJIFILMCCD-RAW " magic followed by version and camera text, padded out, then a "0100" field. At byte 84 come six big-endian 32-bit words: the JPEG's offset and length, then offsets and lengths for a sensor header and its data. The JPEG goes at 148, and after it come 16 plus 4096 bytes of 0x5a filler. The library cannot make sense of that filler, which stands for a camera newer than the library. When the preview size is empty, the JPEG offset is written as 0 and no JPEG is appended. That gives the "no picture" row a RAF whose pointer leads nowhere.

CR3 is the more involved one. A small big-endian putBig and a box helper build ISO base media boxes, which are big-endian with a 4-byte size that includes the 8-byte header. The file is an ftyp with the "crx " brand, then a moov holding a uuid box. That uuid box starts with Canon's 16-byte identifier, followed by a CMT1 box wrapping a little-endian TIFF whose IFD0 carries only the orientation tag. The Walker's new base parameter probably exists so that this embedded TIFF can be read at its offset. When asked, the uuid box also holds a THMB box with a 160x120 red JPEG. The larger preview sits in a separate top-level uuid box with its own identifier and eight bytes, then PRVW. An mdat of filler ends the file.

Each JPEG sits behind a small header of zeros, width, height and length, and THMB and PRVW lay that header out differently. One lambda with counts for leading, middle and trailing zeros covers both. The reader looks for FF D8 FF within the first 48 bytes of the box rather than parsing exact fields, so this header mainly has to be plausible and short.

The tests should pin down several things. A CR3 with both pictures shows the green preview, not the red thumbnail. A CR3 with only the thumbnail shows it at 160x120, not scaled up. An orientation of 6 in CMT1 turns the tile to 198x264. A RAF with a preview shows it at tile size, and one without shows no picture. None of this may depend on LibRaw recognising the camera.